When a function exposed through `Function::bind` gets a bad mix of arguments, the error it raises depends on which check runs first, and today that order differs from CPython's. Too many positional arguments is reported before a bad keyword, and a missing required argument is reported before an unknown keyword. Callers see a different `TypeError` message than the same call to a plain Python function would give. The binding should report problems in CPython's order: keyword problems first, then too many positional arguments, then missing ones.

Today `bind` raises `raise_count` at once if `nargs > nparams`. It then walks the free parameters from `nargs` upward and looks each name up in `kwargs` with `PyDict_GetItemString`. The first unfilled required parameter triggers `raise_count`. Only when some keywords are left over does it scan `kwargs` for an unknown name or a "got multiple values for argument" clash. So `f(1, 2, 3, bogus=0)` reports the positional count, and `f(bogus=0)` reports a missing argument. CPython would name the keyword in both cases.

I'll reorder rather than patch each check. First I copy the positional arguments, capped with `std::min(nargs, nparams)` because the count check now comes later. Then I walk `kwargs` once. Each key has to name a parameter, which means a linear search that stops at the first match. It also must not hit an index below `nargs`. If it passes both, I store the value straight into `values[index]`. After that the too-many check runs, and then a loop over `i` from `nargs` to `required_` raises `raise_count(required_, nparams, i)` at the first empty slot, as before. Walking the dict means no name lookups and no `PyErr_Occurred` check. The `kw_left` bookkeeping goes too, since every keyword is now checked and placed in the same pass. `<algorithm>` is needed for `std::min`.

Edge cases: a keyword that names a parameter already filled by a positional argument must still give "multiple values", even when there are also too many positionals. Optional parameters that get no value stay null and are left to the code after this block, which probably fills in defaults; that still needs a look.

Tests should pin down three calls. Unknown keyword plus extra positionals reports the keyword. Unknown keyword plus a missing argument reports the keyword. A duplicate value plus extra positionals reports "multiple values".